The file routines' public header covers paths, single-file facts, directory traversal, versions and disks, but it has nothing for copying or deleting files or folders. It also has no way to replace a file on the next restart or to count uses of a shared library. Hosts need all of these. They should behave on Linux as they do on Windows, including for file names that are not valid UTF-8. Failures should come back as the library's exceptions, with the usual Czech messages, and never leave a half-written copy behind.

Right now the header declares path and name helpers, per-file facts, traversal (listings, sizes, emptiness, folder creation, FRSetFolderDateTime), file versions and system/disk queries. Nothing copies a file, deletes anything, writes the restart file or touches SharedDLLs. Hosts that install or update software need exactly those operations. So I am adding two sections to the header's opening overview, "copying and deleting" and "replace on restart", placed between traversal and file versions.

For copying, I want one rule that holds everywhere. Every system failure goes through WUCreateException, so the message is the system's text, ". " and then the subject. Nothing is rolled back. The header also needs Callbacks.h for TShowProgress and TErrorFunc, and Exceptions.h so the public exception types can derive from Exception. Those types are EFRCopyFileException, EFRDeleteFileException, EFRCreateException and EFRGetSysInfoException. Only the checked copies raise the first one themselves; the other three are published for hosts.

FRAttribCopyFile and its Ex variant take the source and target as const char16_t* and treat a null pointer as empty text. The checked variants compare 3 x size / 2 of the source against the free space on the target's disk before copying. The actual work rests on new FileSystem primitives: KindOf, CopyWholeFile, CopyLink, RemoveFile, RemoveLink, RemoveFolder, MoveReplacing and ShortPathName.

I am not building this from the existing block read/write routines. On Linux, the guarantee that no target is ever half-written needs a copy made beside the target and then moved into place. CreateBeside opens that temporary with O_EXCL under a hidden name and keeps at most 200 characters of the original name. CopyRange tries copy_file_range first and falls back to pread/pwrite when the kernel refuses. KeepErrno makes sure the first errno is the one reported, even after clean-up calls.

Links need care in the deletions and tree copies. KindOf looks at a path without following it, so FRDeleteAnyDir removes a link as a link and never walks into the folder it points to. FRCopyDirList recreates a link as a link where the platform can make one; otherwise that entry counts as failed. When onError is absent, the first failure raises. Progress reports round((i+1) x 100 / count) after each entry, with halves going to even, and then 100 once more at the end. FRClearDrive raises "Neznámý disk!" for any letter off Windows, since Linux has no drive letters. FRHandleRefCountForSharedDLLs likewise raises its registry message off Windows. FRExitWin answers false there.

For replace-on-restart, NT schedules the lines through MoveFileExW. On 9x, and off Windows, the destination=source lines go into the restart file's [rename] section. FRFindSection and FRAddToSection are public helpers for that. FRFindSection matches the header without regard to letter case; a section ends at an empty line or a line beginning with "["; and when the section is missing, the end index equals the header index. Off Windows the library keeps its own restart file, named by FRRestartFileName. FRCarryOutRestartFile then does what the system would do at start: it carries out the lines, drops the ones that succeed, and deletes the file once it is empty.

The Linux test with raw-byte names has to cover the new routines too. It should copy a tree whose names are invalid UTF-8 and check the copied sizes under the original bytes. It should check that FRAttribCopyFile with faReadOnly clears the write bits. It should delete by a mask that contains an escaped byte and leave non-matching files alone. It should delete a single file by name, remove the whole tree, and then check that FRDeleteDirFiles on the root leaves nothing behind. I will also need to check the README, which these comments point to for the SharedDLLs decision table and the Linux restart file.